Plain text files do not keep their form when saved. A file read with LF or lone-CR line ends is written back with CR LF between paragraphs, so every line changes and version control shows the whole file as rewritten. Saving should write back the line end the file was read with, along with its encoding. Separately, adding an extension to a hidden file's name such as ".notes" loses the name, when it should give ".notes.rtf".

Today `LoadDocumentFile` keeps only `decoded.encoding`. `DocumentBytesForSave` passes a `TextEncoding` to `EncodeDocument`, which writes CR LF between paragraphs, so the line end the decoder saw is lost. The decoder now reports both encoding and line end in a single `TextForm`. I carry `decoded.form` into `loaded.text_form` and have `DocumentBytesForSave` take a `const TextForm&`, defaulting to `{}` in the header. Bundling the two means the next property of the text's form won't need another parameter chain, and callers that want the old defaults pass nothing. The window keeps `text_form_` in place of `encoding_` and hands it to the save worker.

`WithExtension` finds the last '/' and the last '.', and strips from the dot whenever it comes after the slash. For "dir/.notes" that dot starts the name, so the result is "dir/" plus the extension. Rather than add a hidden-file case here, I derive the stem from `GetFileExt`, so both places share one rule. That relies on `GetFileExt` returning the extension with its dot, and an empty string when there is none, which I still need to check. Tests should pin that LF-only and lone-CR text round-trips unchanged. They should also check that ".notes" gives ".notes.rtf" and that "a.d/file" gains the extension without losing "file".